Encoding a packet or delta inside a Variant builds the whole payload in a separate string and then copies it into the output. A packed packet is also unpacked row by row on the way out. Large result sets should encode straight into the output, with unchanged bytes.

Today encodeVariant handles a Packet by calling w.ext(kExtPacket, encodePacket(...)), and a Delta the same way. Each payload is built in its own std::string, and ext then writes the header and copies that string in. For a packet decoded from a payload, encodePacket also goes through forEachRow, which rebuilds Variant rows from the packed form first. I want encodePacket and encodeDelta to take a MsgWriter, and the variant case to write the payload directly behind a header that is filled in afterwards. For packed rows, each Cell should be written the way encodeRow would write the unpacked value. The string-returning overloads stay for tests and tools.

The risk is the header. ext picks the smallest form that fits the length, and the in-place path has to end up with that same form. It probably reserves room for the widest header, so a short payload must be moved back to close the gap. The test pins this down. It covers a packed packet, an eager one and a small packet built from everyType(). The first two take the ext 32 form and the small one takes ext 8. For each, encodeVariant must produce exactly MsgWriter::ext applied to encodePacket.